The bounds test for the in-memory volume never writes a voxel with a y coordinate of 0. If setVoxel or getVoxel wrongly rejected 0 on that axis, nothing would catch it. The test should confirm that 0 is inside on every axis.

The test writes 77 at (2, 1, 3) and 9 at (0, 1, 0), then checks that several out-of-range points change nothing. From the expected-array formula, the volume is 3 by 2 by 4 and is laid out as x + y*3 + z*6. The (0, 1, 0) write covers x = 0 and z = 0, but y is always 1 in the valid writes. A lower bound of "greater than zero" instead of "at least zero" on y would therefore go unnoticed. The (0, -1, 0) rejection case does not help, because it only tests the other side of the boundary.

I am adding one write at (1, 0, 2) with value 4, so y = 0 is exercised away from the other zero coordinates. I check both in-bounds writes in one EXPECT_TRUE, with a message saying that a coordinate of 0 is inside. The expected buffer also needs index 1 + 2*6 set to 4, so the full-content comparison through valeurs still matches. This pins both that the value reads back and where it lands in storage.